Decoding writes pixels only as ARGB words, with red in bits 16 to 23 and blue in the low byte. Callers that want another byte order, such as one with red in the low byte, must swizzle every image afterwards. The decoder should write the caller's chosen pixel order straight into the buffer, on every path including the 16-bit vector kernels and RLE24. Today's ARGB output must stay the same.

Right now decode_source takes a Pixel* and can only produce ARGB. The order is fixed in a few places. describe_fields16 puts red, green and blue at byte places 16, 8 and 0. rle24_pixel builds the word from kOpaque with shifts 16 and 8. The AVX2 fields16 kernel assumes blue and green make the low half of each pixel and red the high half, so it subtracts 16 from the red shift. My plan is to let decode_source take a void* buffer plus a PixelOrder, and pass the chosen channel places down to each of these spots. I'd rather not add a swizzle pass after decoding, because that doubles the memory traffic the in-place kernels are meant to avoid. For the 16-bit path, describe_fields16 gets a small ColourPlaces triple, and kArgbPlaces keeps the existing callers' output unchanged.

The vector kernel then has to sort the three colour fields by left_shift. Whichever colours land in bytes 0 and 1 make the low half, and the byte-2 colour joins alpha in the high half. Alpha stays in byte 3 for the vector forms. RLE24 can read its places from the plan's channels, and RLE4 needs the palette already in the output order. Tests should decode each 16-bit mask layout, RLE4 and RLE24 in both ARGB and a swapped order. They should compare the scalar and AVX2 results against each other and check that ARGB output is bit-identical to today's.